The chart control draws a few texts of its own, such as the default subtitle and a label. Today they always come out in the control's built-in language, so a user who renders or shows a chart from the command line cannot get those texts in English. Both `palvexchart render` and `palvexchart show` should accept `--lang en` and then draw the chart's own texts in English. The usage text should describe the option. An unsupported value should be refused as a usage error.

At present, `Render` builds a QCommandLineParser with the bag, frames and real-time options, parses the arguments, checks for a chart and an output, and then loads the chart file. `ShowChart` does the same with only `--bag`. Neither has any way to say which language the control's own texts use, so whatever the default is always applies. I want one language option that both commands share. It should come from a helper, probably `LanguageOption()` and `UseLanguage()` in a new language header, so the option's name, its help text and its validation live in one place instead of being copied into each command.

`UseLanguage` has to run right after the parse succeeds and before anything is drawn, because the language must be set before the control builds its default subtitle and label. In render I put it before `HasChartAndOutput`, so a bad `--lang` value is reported even when the chart or output is also missing. It returns false on an unsupported value, and the caller maps that to `kExitUsage` in render and to 2 in show, the codes each command already uses for usage errors. The helper takes the command name so its message can name the command, much as the existing "palvexchart render: …" errors do.

The top-level PrintUsage needs `[--lang en]` and a sentence for it, and the usage line in show needs `[--lang en]`. A test should check that `render --lang en` produces English default texts and that leaving out `--lang` gives the same output as before. It should also check that an unknown value such as `--lang xx` exits with the usage code in both render and show, and that show's usage line mentions the option.